The simulated home screen has no live Clock icon: the Clock application gets the same static letter icon as every other app. SpringBoard's real clock icon draws its own image, a white dial on black whose hands show the time. The simulation should do the same, and the icon-image effect tweak (for example inversion) has to reach that self-drawn image as well, so extensions behave as they would on a device.

Today updateIconImageView always sets the icon view's stock UIImageView to the image from getIconImage: in the home-screen format. Every application icon is an SBApplicationIcon or SBUserInstalledApplicationIcon, and nothing lets an icon choose the view that shows its image. So a live clock has nowhere to live. I am following SpringBoard's own hook: SBIcon answers iconImageViewClassForLocation:, and the base returns UIImageView. A Clock icon class returns a clock image view that draws the dial with clockIconImage. The icon view swaps in the wanted class at the old frame and index 0. If the view responds to contentsImage, it draws itself, so I skip setImage:, which would overwrite the dial.

The test has to pin down two things. First, the Clock icon's view is really an SBClockApplicationIconImageView. Second, the effect applies to the image it shows. With effect 0 (inversion), I sample the white dial at three points: 3 and 9 o'clock and 6 o'clock, half way out. The hands can cover only one of them, so at least two must read dark.